Today a run writes its data files in exactly one format, either CSV or JSON. That makes it awkward to hand spectra to other software or to compute transmittance against a reference. Users want several outputs from one run: tables, JCAMP-DX spectra (plain or compressed) and an HDF5 file holding the whole run. They also want division by a background, from an earlier single-beam file or an earlier run's directory, to give transmittance and absorbance. And they want time-series acquisition, one file started every N seconds.

Right now RunOptions carries a single OutputFormat with Csv as the default, taken from output_files.h, and the parser maps "json" or "csv" onto it. I am replacing that with an OutputFormats set, with csv and jcamp written unless --format says otherwise, parsed and validated by parseOutputFormats. Alongside it go a JcampForm that defaults to Affn, a vector of background sources, a threshold given in percent (default 1.0) below which transmittance and absorbance become not-a-number, and intervalSeconds, where 0 keeps the old behaviour of files following one another inside one co-add run. The header now pulls in output_formats.h, jcamp_writer.h and <vector>.

I am keeping the threshold in percent here because that is what the user types. Run divides it by 100 when it builds the output settings. With a nonzero interval the spectrometer is told one file at a time, and each file is started on schedule as a co-add run of its own. The settings JSON has to record the format list, the JCAMP form, the interval, the background paths and the threshold. Tests should pin down format-list parsing and its errors, the defaults, and the rejection of a threshold outside 0–100.